The program's own classes are moving into a `pistaro` namespace, and the main window class is now called `MainWindow` instead of `Gp2PsoFrm`. The GUI tests that drive a real main window still use the old unqualified names, so they no longer build. The slot-assignment test needs to compile and run against the renamed, namespaced classes without any change to what it checks.

It should also match the project's formatting: includes sorted alphabetically and long lines wrapped to the column limit, like the other test files being brought in line at the same time.

The slot-assignment test builds a `MainWindowFixture`, takes the window from `fx->start()` as a `Gp2PsoFrm&`, and then reads `Lists` and `Packs` from it. It also uses `kSlotCount` and the `CircuitLists`, `PackControls` and `TrackInfoPanel` members without qualifying them. Once the program's classes sit inside `pistaro` and the window class is called `MainWindow`, none of those names resolve, and the file stops compiling.

I could qualify every use with `pistaro::`. But the test refers to project types in many places, and the sibling tests (menu pictures, short circuits, main window controls) are handled with a single `using namespace pistaro;` after the includes. I'll do the same here for consistency and a minimal change. The `Q_OBJECT` test class stays in the global namespace, so the moc output and `QTEST_MAIN` are unaffected.

The local reference in `init()` becomes `MainWindow& frm`. The fixture's `frm` member is probably already typed as the new class, since `fx->frm->Panel` keeps working in the other tests. This file doesn't compare `className()`, so the namespace-prefix stripping needed in the controls test doesn't apply here.

While I'm in the file, I'll match the formatter. The includes get sorted, so `tests/support/main_window_fixture.h` goes after the `packs/` headers and `ui/file_list_box.h` goes after `trackfile/ui/track_info_panel.h`. The over-long `QCOMPARE` lines for the Magny Cours entry and the two dialog messages get rewrapped. The message texts, including the misspelt "avaiable", have to stay byte for byte, because the test compares the exact strings the program shows.

Nothing about behaviour changes, so no new assertion is needed. The existing test still pins down the important things:
- start-up leaves every `SlotFile` empty and unchanged;
- entry 7 reads "07 Magny Cours" padded with 19 spaces before " France", with 72 laps;
- Change and UpdTp start disabled;
- clicking Change without a circuit, or without a slot, produces the exact warning and leaves `bas.CurrentFile` alone or set to the selected circuit.

The check is that the file builds and all of these still pass.